The story check reports the places of the commands it reaches, in play order, and those places are worked out again separately for pictures and the sheet. The check should instead report which scenes and sounds the play meets, taken from the same walk. That keeps the checker and the file lister in agreement, and callers get something useful from the check's report.

Today the check header defines its own CommandPlace (block, index in the block, line, column) and a findPlace lookup, and CheckReport carries a places vector in play order. The shot side is moving to its own way of naming places. It records places as commands execute and looks them up through shotPlace and placeName on the run. The checker is also moving to walk the play with a cursor from the play-cursor header rather than the engine. So the checker's private place list and lookup lose their callers. What is worth carrying out of that walk is the file uses. I drop CommandPlace and findPlace from this header, include the story-files header for FileUse, and replace places with a uses vector filled as listFileUses would list them.

Any other code that reads report.places or calls findPlace needs a look. CommandPlace presumably now lives elsewhere and must not be defined twice. A test should pin down that uses from a check match listFileUses on the same story, including scenes and sounds reached only along the played path.